When a Vantor program ends itself, the run does not stop cleanly. The end can come from a nested routine call, an expression call, or an event routine. Execution can carry on, or the end gets reported as an error. A self-ended program should stop everywhere at once and report nothing.

Today Run loops over lines until a handler returns nullptr, errorCode becomes nonzero, or the lines run out. Nested execution has its own loops: Call over routine lines, EventWait dispatching to RunEventRoutine, and Evaluation::Call invoking a handler from inside an expression. None of them can tell "the program chose to end" apart from a real failure. Treating the end as an error code would make ReportError show a message. Returning nullptr only unwinds one level.

I'll use an `ended` member on Vantor. It is reset at the start of Run. The statement loop stops when it is set. Afterwards I clear errorCode, because the program ended itself and there is nothing to report, and then reset `ended`, so the result counts as success. The call, event-wait and event-routine paths check `ended` as well. Expression calls set kEndedCode so that evaluation unwinds. A test should end the program from inside a routine, an expression call, and an event handler, and confirm that no later line runs, Run returns true, and no error is reported.